Heavy output, such as a fast log scrolling in a wide terminal, spends too much time on row housekeeping. Clearing a row touches every cell, even when only a few near the start were ever written. Once scrollback is full, each line that scrolls off still allocates a fresh copy. Clearing combining marks does extra work when no cell in the range has any. Scrolling and printing should get cheaper while the screen contents, scrollback lines and combining marks stay exactly as they are now.

Today `reset` runs `std::fill` over every cell and then `damageAll`, which is just `damage(0, size())`. `contentLength` scans back from `size()`. `trimmedCopy` always builds a new `Row`, and scrollback's `push` always goes through it. Callers guard `clearCombining` only with `hasCombining()`, so any row with marks pays for a clear on every write. On a wide, mostly empty row, most of that work touches blank cells.

I want the row to remember how far it has been written. `damage` is already the hook every writer calls after going through `data()` or `operator[]`, so it can raise an `extent_` high-water mark at the same time. That means `damageAll` has to stop going through `damage`. It only asks for a repaint and must not claim the whole row was written. With the extent known, `reset` with a default blank can `memset` just the written prefix. That depends on a default blank being all-zero bytes, which I still need to confirm in the `Cell` definition. A non-default blank still fills everything and damages it all. `resize` clamps the extent and marks grown columns as written when the blank is not the default. `contentLength` starts from the extent. For scrollback, I want an in-place trimmed assignment that reuses the oldest line's storage when the buffer is full, dropping the buffer if its capacity is far larger than needed. The combining clear should first check whether any cell in the range has the `Combining` flag.

The risk is any writer that changes cells without calling `damage`. After the next reset its cells would survive. I need to audit the `Screen` write paths, including the no-autowrap write to the last column. Tests should check that bulk ASCII gives the same cells as one-at-a-time printing, that a reset after writes leaves only blanks, and that a full scrollback keeps the right content and trimmed marks.